The service can now send a mail when SMS have not gone out for a while, set up in the [Alerts] section as MailTo, MailAfterMinutes and Sendmail. The configuration check does not look at any of these yet. An address the service would refuse, a minutes value outside what it accepts, or a mail program that does not exist on the host will pass the check without complaint. The first sign of trouble is then a mail that never arrives. The check should report each of these problems with the offending value. It should also say plainly when the mail is off and, when it is on, where it will go.

The config check already walks the settings values. It checks integer ranges through the kRanges table in CheckRanges and has small helpers such as IsOn for individual warnings, like the Commands-without-CommandPin warning. The three new [Alerts] keys are declared with their defaults: MailTo empty, MailAfterMinutes "10", Sendmail "/usr/sbin/sendmail". Nothing in the check reads them. A wrong address or a missing MTA therefore stays silent until an outage, which is exactly when the mail matters.

For the minutes I add {skAlertsMailAfterMinutes, 1, 1440} to kRanges rather than write a special case. The existing range handling then reports an out-of-range value such as 0 as a note that the start-up takes the bound, and reports a non-integer such as "ten" as an error. This probably needs both LoadINI and CheckRanges to pick the key up from kSettings and kLoadOrder, which the settings change provides. For the rest I write a CheckMail helper and call it next to the Commands/CommandPin warning.

An empty MailTo is a deliberate "off", so it gets a note and not a warning. For the address I reuse TMailFallback::ParseMailTo rather than my own pattern. That way the check refuses exactly what the service would refuse, for example "DBA <dba@example.org>", and the two cannot drift apart. If parsing yields nothing, I raise an error quoting the value. For the program I fall back to the kSettings default when the value is blank, then require QFileInfo to report a regular, executable file. The error names the program and suggests installing an MTA. I skip the program check when MailTo is off or invalid, because without an address no mail is sent anyway and the extra error would only be noise. The success line shows the minutes clamped to 1..1440, with 10 when the value does not parse, so it matches what start-up actually uses. It also shows the addresses and the program.

The test should run a table of cases and check both the exit status and the exact line. No keys gives the "off" note with status 0. A plain address with /bin/true as Sendmail gives the ok line reading 10 minutes, status 0. A display-name address and a nonexistent sendmail path each give an error with status 1. "ten" gives status 1, and "0" gives the range note with status 0.